When a target cannot be hard-linked aside and has to be copied instead, the copy opens the target through its own small wrapper, not through the project's shared way of opening regular files. The backup copy elsewhere repeats the same chunked read loop. The two paths can drift apart in what they accept and in how they fail. The fallback copy should open the target under the same rules as other regular-file reads, with links refused. Both copies should read through one shared routine. Failures should still be reported as an "open" or "read" error naming the file.

Today the hard-link-free fallback in `copy` builds a `ReadDescriptor`, a local class that calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, calls `throwError("open", ...)` on failure and closes the descriptor in its destructor. It then reads in 64 KiB chunks into a stack buffer, retries on `EINTR`, reports other read errors as "read" on the target, and passes each chunk to `TemporaryFile::write`. `keepCopyAside` in another file has an almost identical loop over its own source descriptor. So the way a file is opened and read for copying lives in two places, and only one of them goes through the shared opener.

I want the fallback to use `openRegularFile(m_target, Links::Refused)` from `core/regularfile.h`, the same helper the rest of the project probably relies on. `Links::Refused` stands in for `O_NOFOLLOW`. Whatever else that helper checks, such as the file type or its open flags, still needs a look before I can rely on it. It throws `FileError`, but callers of this code expect the usual "open" error on the target. So I catch it and rethrow it through `throwError("open", m_target, {}, failure.code().value())`, which keeps the operation name, the path and the errno. The descriptor goes into a `FileDescriptor` that starts as -1 and is then assigned, so it is still closed however the copy ends. Once that is in place, `ReadDescriptor` has no users and can go.

For the read loop, the natural home is `TemporaryFile` itself, because both callers write into one. A `copyFrom(int source, const std::filesystem::path& sourceName)` member reads until end of file, retries on `EINTR`, reports read errors against `sourceName` rather than its own temporary path, and writes each chunk through `write`. I declare it in the header next to `write` and switch `keepCopyAside` over to it in the same change. A free function would also work, but it would have to take the temporary file as an argument anyway.

Tests should check that a fallback copy of a file larger than one buffer comes out byte for byte, with its permissions and access and modification times kept. A symlinked target should fail with an "open" error that names the target. A read failure should name the source file, not the temporary one. The backup path in `keepCopyAside` should still produce the same copies as before.